The page layout can only lay out a whole month's page. A new printed wallet card, with its own faces and sheet of cards, needs the same day colours, holiday corner mark and centred text as the month pages. Right now the card code has no way to reuse those pieces, so it would have to copy them and they could drift apart.

Today `dayFills` and `centredLabel` live in the implementation file's anonymous namespace, next to `centredBaseline` and `numberBaseline`. There, `layOutMonth` is their only user. `dayFills` has two cases. With `look.myCrew` set, it gives the whole box the colour of that crew's kind, or no fill on a '-' day. Otherwise it draws one band per used kind from the top, split side by side among the crews on it. `centredLabel` turns points to millimetres and centres the text's width and height on the spot. The card layout needs exactly these, so I'll declare them in the header beside `layOutMonth`. I'll also declare a `holidayMark(box)` for the holiday corner, which probably has to be pulled out of the month drawing the same way.

I'll move the definitions out of the anonymous namespace unchanged, not copy them into the card code, so month pages stay identical. `centredBaseline` can stay private. Tests should check that month pages lay out the same as before. They should also check the `myCrew` '-' case (no fill), and that a single kind with a single crew gets one full-box fill.